A stale instance lock is not always recognised. If the lock file is unreadable (mode 000, or its folder cannot be searched), it is treated as held even when it is this user's own lock and no program of ours is running. If the lock's process id now belongs to another user's process, or to a process that started after the lock was written, it also counts as held. Both leave the start unguarded or refused for no reason. An unguarded program also never gets a second chance: it should try to take the folder again at its close, and save normally if it can.

Today the staleness check sees an unreadable lock, bails out and calls it held. That fits another user's private lock, but not a lock of our own that was chmodded to 000 or left behind after a crash. `ReadLockOwner` has a related flaw. Any stat result other than "missing" marks the lock as there and then reads uid and mtime from the stat struct. When the stat fails because a folder on the way cannot be searched, that struct is still zero-initialised, so the owner looks like uid 0 with an epoch timestamp. I'll return right after setting `there` unless the stat result is `RC_OK`. The uid then stays -1, meaning "cannot be told", and such a lock can never be counted as ours.

For our own unreadable lock I can't learn the process id, so I judge by what a live program of ours on that folder would leave behind. It would answer our socket for the folder and it would hold our user lock. I'll bundle those two facts into a small `LockJudge`, holding the socket path and whether our user lock is free, and pass it through `TakeLock` and every `OwnerIsGone` call, including the recheck under the `.rmlock` removal lock. `SocketAnswers` connects with `kConnectPauseMs` and also requires `IsSameUser` on the peer, so someone else's socket squatting on the path doesn't count. When the user lock itself is being judged, I pass `userLockFree` as true, because that lock is the very thing in question. In that case only the socket decides.

Process id reuse is the second gap. Right now I check `kill(pid, 0)` and the program name. A reused pid running a binary with the same name passes, and so does one belonging to another user. I'll read `/proc/<pid>/status` for the effective uid (the second value on the `Uid:` line). I'll read `/proc/<pid>/stat` for the start time, which is field 22. I count from the last `)` so command names with spaces or parentheses don't throw the count off, which puts it at index 19 after the closing paren. The tick count becomes milliseconds via `sysconf(_SC_CLK_TCK)` and is added to `BootTime()`. Boot time is only known to the second and the clock can slew, so a process only counts as started after the lock when the gap exceeds `kStartSlackMs` (2000 ms). One more rule: if the owner is us and we can't read the process's uid, the process must be someone else's, since our own processes can always be looked at. The program-name comparison stays as the last check, to catch an exec.

Retrying at close needs the folder-locking part of `claim()` pulled out into `lockFolder()`, returning a private `FolderLock` enum. It builds the `QLockFile` locally and moves it into `m_lock` only on success, so the `m_lock.reset()` calls scattered through `claim()` go away. `ownFolderNow()` returns true if we already hold the lock and false if we were never unguarded. Otherwise it tries `lockFolder()` again. On success it clears the unguarded state and starts listening if it wasn't already. On failure it records why in `m_unguardedWhy` for the box. At close the socket argument must be empty when `m_server` exists, or we would hear our own answer and judge the lock held.

The header needs `ownFolderNow`, `unguardedWhy`, the enum and `lockFolder`, and its top comment should be updated with the new staleness rules. The window's close and session-end paths have to call `ownFolderNow` before deciding whether to save. Where it still can't save, they should say what the run leaves unsaved. I'll check that part separately in the window code.

Tests should cover three cases. First, a mode-000 lock of our own with nothing of ours running is taken over. Second, a lock naming a pid that a later-started or other-user process now has is stale. Third, an unguarded program whose folder becomes lockable saves at its close. Snapshots need to ignore the times of "project/" itself, because a takeover attempt creates and removes the `.rmlock` there.